A terminal session cannot tell the download why something went wrong. When a port cannot be opened, only "no permission" is recognised. A failed file query looks the same as a file that is not there. Deleting the file and setting the clock report nothing at all. Our own tether library can now report exact result codes, and the session should pass them on: a busy, forbidden or missing port, a query that never got through, and the outcome of delete and clock. The maker's library gives no such codes, so its behaviour must stay as it is.

Today `Connect` opens at one setting and, if the terminal does not connect, reopens at nine. The single exception is `tether_contract::kPortNoPermission`, which yields `OpenStatus::NoPermission` and skips the retry. `QueryFile` returns a bool that is true only for 8 or 6. `DeleteOnTerminal` and `SetTerminalClock` are called for their effect, and no caller reads a result from them. A caller therefore cannot tell an absent file from a query that failed. A port that is busy or does not exist gets the pointless reopen at nine. The report can only ever say "you may not open this port".

The cause is that the session reads the library's return values as if they carried one meaning, and they do not. Our library sets a feature bit, `tether::feature::kOurCodes`, and under that bit its negative results have defined meanings. The maker's library has no such contract. A negative number from it means nothing we can rely on. So the session should read codes only when the library declares the feature, and otherwise keep the old behaviour.

The old code points toward adding one more `OpenStatus` per cause, such as busy, missing or forbidden. I'd rather keep the status coarse and carry the raw code beside it. `Connect` returns an `OpenResult` whose `code` holds what the library said. Busy becomes `PortBusy`, because that one may be worth waiting for. No permission and no such port become `PortFailed`. The download layer then turns the code into text through `RequestFailureText`, so new codes need no new statuses. In the same way, `QueryFile` returns a `FileQuery` with an answer of `Ready`, `Absent` or `Failed` plus the code. Delete and clock return their code.

Gating on the feature bit has consequences to handle. With the maker's library, even a value equal to `kPortBusy` must still lead to the reopen at nine, like any other failed connect such as -3. The old test expected `NoPermission` from that library, and that test has to change. On the query side, with our codes, 0 means absent, while `kNoAnswer` or `kRefused` mean the question did not get through. After `CloseLink`, a query should report `kNotConnected`. Once a reopen gave a zero handle, a later query is `Failed`, not `Absent`, because nothing was asked. A query before that reopen, on a live link that answered 0, stays `Absent`. When an upload does not start under our library, the closing `StLoad` call gives the reason. The session still reports `finished` as false.

Other places need to follow. The recording tether needs a `Features` entry, scripted `deletes` and `clocks`, and the closing poll after an upload that did not start. The download code reports delete trouble per result and drops its fixed permission text. Its tests set the feature where they expect permission advice. Existing tests that asserted on the bool from `QueryFile` move to comparing `.answer`.

The tests should pin the following. Busy, no-permission and no-such-port under our codes each connect once, close, never reopen, and carry their code and the right status. The maker's library is reopened at nine whatever its connect gave. Under our codes, queries map to `Absent`, `Failed`, `Failed` and `Ready`, and a query after `CloseLink` gives `kNotConnected`. Delete and clock hand back their codes. The exact call sequences show that nothing extra is tried.